The bridge status line converts the last fix's arc-second latitude and longitude with its own arithmetic, unlike the rest of the project. Its longitude rule differs at the ±180° seam and for values outside one turn. The status text should report the same position every other consumer does.

Today statusText divides latitude by 3600 and longitude by 3600, then subtracts 360 only when the longitude is strictly above 180. So 648000 arc-seconds prints as 180E, while the shared rule wraps longitude into [-180, 180) and gives 180W. Values of 720° or more, which the single subtraction leaves out of range, and the rounding of dividing before wrapping (1296000 − 36 should be exactly −0.01) also differ from how latitudeDegrees and longitudeDegrees handle them. Those helpers now live in geo_units.h, and the nav data, exercise and runway code are moving to them. I call them here rather than fixing the comparison in place so there is one definition of the eastward 0..1296000 convention.

This file probably needs geo_units.h included unless an existing header already brings it in. Latitude is unchanged: the helper still just divides by 3600. A test should pin 648000 to "180.00000W", 1296000 − 36 to "0.01000W", and an ordinary eastern value to the same text as before.